The test board spends a one-shot read fault on any read, even one that finds an empty pipe. Since the driver now drains the read pipe with short reads, an injected fault is used up by a drain and never hits the reply it targets. Faults should wait for a read that finds a reply.

Today Board::Read checks failNextRead_ and delayNextRead_ before it checks answers_. So a read of an empty pipe still clears the fault and returns false, just as a plain empty read would. The delay fault does the same: it waits on the condition for a reset or a new answer, then gives up. The driver now drains after a failed read, on pipe open and on session start, and these drains would consume a fault that a test set up for the next real exchange. To fix this, I will move the empty-pipe check to the top of Read so it returns before any fault is touched. Then the lost-reply branch can pop the answer without checking, and the delay wait only needs to watch for reset.

I also need to reword the tb_fail_next_read and tb_delay_next_read comments in the fake board's header to say that a drain uses none of the faults. The test should pin this down. After tb_fail_next_read, a Read(64, 1) of the empty pipe returns -1. The next Exchange({0x00}, 64) then fails, which shows the fault survived. The Exchange after that returns 64, which shows the lost reply kept later exchanges in step.